The parallel recoding of CLSF and NC files builds a brand-new chunk, with brand-new text, line and output buffers, for every slice of input. It then drops the chunk after writing. Each new buffer's pages fault in again, so the parallel runs spend CPU time the work does not need. I want chunks that have passed through the pipeline to be reused for later input. Memory held between chunks should stay bounded, and a run that stops early on failure must not leak. Output must stay byte-identical, and ThreadSanitizer must still see the stage ordering cleanly.

Today the read stage of the CLSF pipeline calls std::make_shared for a fresh ClsfChunk on every call, and the NC pipeline does the same with NcChunk. Each chunk carries its source text, line table, motions or words, and an output buffer. All of it is allocated, filled, written to the log and freed, chunk after chunk. The ordering that oneTBB already guarantees is restated for ThreadSanitizer with mutexes. Every stage locks a per-chunk `stage` mutex, and the serial stages also lock readOrder, writeOrder or stateOrder. After the pipeline, a scoped_lock over the order mutexes lets the launching thread see the last stages' work. The cost I am after is the fresh memory: every page of every new buffer faults once. I am adding CPU time (user plus system, from wait4's rusage) to the jobs comparison so this shows up next to wall time and peak memory.

The fix is to recycle chunks. I will add a small pool, templated on the chunk type. It hands out a spare chunk if it has one and otherwise creates one. The write stage gives the chunk back after a successful write. Each chunk type gets a Reset that clears its vectors while keeping their capacity. SourceChunk::Reset clears the text and the line table, resets firstLine and failedLine, and swaps longLine with an empty string. That way a single huge line does not pin its memory for the rest of the run. The output buffer needs a new Clear that keeps at most a given number of bytes. I will pass 8 times the chunk size, so a chunk that produced unusually large output gives that memory back.

Ownership moves to the pool. It keeps a unique_ptr to every chunk it ever created and a separate list of spares. The stages then pass plain pointers, and shared_ptr reference counting goes away. This matters on the early exits. The read stage can take a chunk and then find no input, and the write stage returns before giving the chunk back when the run has stopped or a chunk has failed. In both cases nothing leaks, because the pool frees everything when the run ends. The pool also never grows past the number of chunks in flight at once, which parallel_pipeline caps with its token count.

Once chunks are reused, a per-chunk mutex looks out of place, and the extra order mutexes make the serial stages lock more than they need to. Instead, every stage will declare a PipelineStage guard first. The guard does an acquiring read of one shared counter on entry and a releasing increment on exit. PipelineStage::Launch before the pipeline and PipelineStage::Settle after it take the place of the final scoped_lock on the launching thread. The pool's own mutex covers Take and Give. Reset runs before that lock, but the chunk is exclusively the write stage's at that point.

The NC pipeline needs the same treatment in all five of its stages. That means a Reset that also clears words, poses and carriageReturns, and removing its three order mutexes. The write stage's body moves into its own block so that Give comes after it on the normal path.

Tests should pin down that logs stay byte-identical across job counts, which the jobs comparison already checks. They should also cover a ThreadSanitizer build of both pipelines running clean, and an out-of-memory failure mid-run that still reports the right line and writes nothing after it. A file with an over-long line should have that line's memory released once its chunk is reused.